When many small files download one after another, each download allocates its own copy buffer of a chunk size. It then frees that buffer when the download finishes, stops at its size limit, or is reset. Every new file therefore pays again to allocate and fault in fresh memory. That is a fixed cost per file, and it adds up over a long queue of small downloads. Reading should reuse memory across downloads so this per-file cost goes away.

Right now readData() resizes the member `buffer` to copyChunkSize when it is empty, reads from the reply into it, and writes the block out. stopAtSizeLimit(), onDownloadFinished() and resetDownload() all call buffer.clear(), so the memory goes back to the allocator with every file. The next download starts with an empty buffer and pays for resize and page faults again. The member comment says the buffer is held only while an attempt receives data. Looking at readData(), it is in fact only live from a single read to the write of that same block. Nothing in it survives between calls. So one buffer per thread can serve every download that thread runs.

I'll drop the member and add a thread_local QByteArray of copyChunkSize, created uninitialized and reached through a small accessor in the anonymous namespace. readData() takes a reference to it each time it reads. I'm using thread_local rather than a plain static because downloads may run on more than one thread. This also keeps me from reasoning about sharing across threads. The cost is that the buffer stays allocated for the life of the thread, which I accept. I'm not keeping a per-object buffer that skips clear(): that would still fault in once per download object.

The three clear() calls go, and so do the member and its comment in the header. I should still check that no other code touches `buffer`. A test should pin down that several downloads in a row, including ones that stop at their size limit or retry, still produce the right bytes in the file.